Unattended and interactive runs both have rough edges. A script cannot answer the "retry?" question, so it needs `--retries N` (0 to 9999, also written `--retries=N`) and `--no-retry`, with a clear error for a bad count. It also needs `--choose`.

Some terminals answer just after the 3-second limit. That late answer is lost or gets mixed into the next exchange, so a short grace period is wanted.

Several messages also need fixing:
- The port list should mark COM ports whose device is missing.
- A permission failure on a device only its owner may open should not advise joining a group.
- A silent terminal should come with hints on what to check.

Today `ParseOptions` knows nothing about retries, so a run without a console has no way to answer the retry question up front. I want `--retries 3`, `--retries=0` and `--no-retry` to set an optional count; `--no-retry` is simply a count of 0. With none of them the count stays `std::nullopt`, so the question is still asked interactively. A value that is not a plain number in 0..9999, such as "x3" or "-1", should fail with "option --retries needs a count 0..9999, not x3". The "-1" case matters because it looks like an option. `--choose` is a plain switch; its argument, for example "my shop,2.txt", has to stay one argument despite the comma and space. The count then travels through `RunContext`, which gains a trailing field for it. That field is an empty optional in these tests.

`RunContext` also changes its settings member from a bare path to a small place: the file, whether it is keyed, and a read-once file. That follows the settings rework elsewhere, where Unix keeps every key in the user's configuration folder. Every brace-initialised context here has to be rewritten, which is mechanical.

The timing problem is in the exchange. It gives up right after 3000 ms, so a terminal that answers at 3002 ms is treated as silent. Its late "ACK" then sits in the input and is read as the answer to the next frame. I could simply raise the limit. But the user-facing text says "no answer within 3 s", and the protocol log says "no answer within 3000 ms", and that limit is still the real rule. So I keep it and add a 500 ms quiet window after it. The log says so: "no answer within 3000 ms; listening 500 ms more". The resend therefore moves from 3.011 to 3.511 and later lines shift by the same amount. After the final exchange the log also notes listening 3500 ms for an answer left over. A cancel whose frame is refused now costs 3501 ms, not 3001. An answered one still costs 40 ms, so cancel does not become slower in the normal case.

The silent-terminal message keeps its first sentence and gains a remedy line. It says to check that the terminal shows its download screen, the cable or the infrared transceiver and its distance, and that the port and speed are the terminal's.

For the port list, `ListPortChoices` currently labels every COM slot with its device without checking it exists. I add an existence predicate as a second parameter rather than probing the file system inside. That way the test decides which devices exist, so it does not depend on what the build machine has in /dev. Missing devices get " (not on this machine)" appended, for example COM4 on /dev/ttyS3. On Windows the predicate is ignored.

`PortFailure` gains a sixth field naming the owner when only the owner may open the device. The "add your user to the dialout group" advice is useless in that case; telling the user to ask an administrator for access, for example through a udev rule, is the honest remedy. Every aggregate in the reason table and the opener failures needs the extra empty string. The new case for /dev/ttyS7 owned by root should produce exactly the owner-only sentence.

The tests should pin down:
- the option values and both error texts;
- the labels with and without the missing-device mark;
- the exact reason strings;
- the 3501 ms cancel cost;
- the shifted protocol log line by line, including both "listening" notes.